The start-up step of the telvar command-line tool ends the whole process itself. A help option or a bare program name makes it exit with 0 after the usage text, and an empty argument list makes it exit with -1 and print nothing. Because of this, the caller can never clean up or decide how to finish. The tests have to fork off death tests just to see what happens. The wanted outcome is that start-up reports the status the run should end with and leaves the ending to its caller. The observable exit codes, usage text and silence stay as they are today.

Today process_startup_args returns void and calls exit itself in two cases. The first is an empty args, which ends with status -1 and no output. The second is args holding only the program path or one of the help options ("-h", "-help", "/?", "--help", any case). That case ends with 0 after the usage text goes to standard error. In every other case it sets tool_title, writes the three-line start-up record into the stream and keeps "-dateformat" in args. Exiting from inside skips everything its caller has set up. In run, a cmdline_ctx run_end is built before the call, and exit bypasses its cleanup. In the tests it forces EXPECT_EXIT, which runs the body in a child process and can only check the exit status and match a regex on stderr.

I will have the function return std::optional<int>. It returns a value when the process should end and nullopt when the run goes on. Throwing an exception to mean "stop" would also unwind, but it misuses exceptions for ordinary control flow. A separate bool plus an out-parameter for the status is clumsier than an optional. The -1 becomes 255 explicitly, since that is what a process status of -1 turns into, so the exit code does not change. The header comment has to be rewritten to describe the returned status, not an ending of the process. In run, the call becomes an if-with-initializer that returns *ended, and nothing after it runs on those paths. Any other callers still need a look.

For the edge cases: when help ends the run, the record stream should stay empty, because the record is written only on the ordinary path. The empty-args case must still print nothing at all. An ordinary run, such as "-src a.csv -csv_to_html", must return nullopt. The existing test of the record and -dateformat should also check for nullopt.

The tests become ordinary TEST cases, no longer DeathTest cases. They capture stderr with CaptureStderr and GetCapturedStderr. The help and bare-program rows check for an optional 0, check that the usage text appears in the captured output, and check that the record is empty. The empty-args case checks for an optional 255 and a completely empty stderr. A new case covers the ordinary run returning nullopt. The test file needs <optional>.